Game images cannot be given on the command line today. "--launch game.rom" is refused with "Unexpected argument 'game.rom'." Front-ends want to hand the program a cartridge, disk or cassette file and have it played alone. Such a launch should be accepted, not treated as a stray argument.

The command-line parser rejects any bare argument after --launch. The case of --launch followed by game.ini fails with "Unexpected argument 'game.ini'." The entry point needs the named images. It will ask the parser for them through something like line.images(), check them, and pass them on to the launch and to the window. So the parser has to keep non-option arguments as images and stop erroring on them, at least for launch actions. I'll turn that test row into an accepted case: --launch with game.rom gives Action::Launch, no settings file and no error.

Other arguments must still be refused where an image makes no sense. "--version extra" and "extra -h" should keep their "Unexpected argument 'extra'." errors, and those rows stay as they are. Whether an image is readable, and what kind it is, is probably checked later when the images are made ready, not by the parser. So this test only pins down acceptance and the action.